Loading the MediaInfo library from a path to a file that is truncated, not a shared object, a directory, or built for another machine should just report "not loaded". Today the process may go down instead. Bare library names should still be found by the normal loader search.

Right now `MediaInfoLibrary::LoadMediaInfoLibrary` passes `libraryPath` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It returns false only when `dlopen` returns null. For a damaged file that is not enough. If a `PT_LOAD` segment claims file bytes past the end of the file, the loader can map the file and then touch pages beyond EOF, which probably kills the process with a bus error rather than failing. So I want to look at the file before `dlopen` ever sees it.

I use the shared helper `IsLoadableSharedObject`, declared in `platform/system_library.h`. It requires a regular file, the ELF magic, the native class and byte order, `ET_DYN`, and a matching `e_phentsize`. The program header table must fit in the file, and so must every `PT_LOAD` file extent. Other ELF classes are rejected too, since the loader refuses them anyway.

The check only applies when the string contains a '/'. A bare name is resolved by `dlopen`'s own search, and I cannot know which file that picks. Relative paths with a slash count as named. The file could still change between the check and `dlopen`, and I accept that.

Tests should cover these cases:
- A truncated copy of a real library returns false without crashing.
- A text file, a directory and a missing path all return false, and `m_module` stays null.
- A valid library given by full path still loads.
- A bare name still loads.